The same "is this key held?" check, a mask of GetKeyState against 0x8000, is copied as a private helper into several view and dialog sources, under different names. I want one shared helper next to GetKeyState that every caller uses, so the meaning stays the same everywhere and cannot drift.

Right now this file keeps its own KeyDown in an anonymous namespace. It returns true when the high bit (0x8000) of GetKeyState is set. OnChar uses it to drop characters while Ctrl or Alt (VK_MENU) is held. The same one-liner is copied as KeyDown in the text and edit view sources and as Held in the version list dialog. The text view header also spells the mask out inline in MoveCaret. Five copies of one bit test invite a slip, such as someone testing the low toggle bit by mistake.

The platform header already declares GetKeyState and says tests set key state through PlatformSetKeyState. So I'm adding an inline PlatformKeyHeld right next to it and removing each local copy. That makes the change purely mechanical: behaviour in OnChar, MoveCaretByKey, ForwardChar, OnLButtonDblClk and MoveCaret should not change. This file's namespace keeps RepeatOf, so the namespace stays. A test can set VK_CONTROL or VK_MENU down with PlatformSetKeyState and check that OnChar passes nothing on, then release every key and check that the character is handled as usual.